When a station sends a mail record request and the reply is lost, for example on a dropped connection, the station sends it again, and the server then writes the sent-mail row and its replica change a second time. Repeated requests should be recognised: a resend should get back the same reply as the first time, with no new rows and no second "recorded, not sent" log line. This keeps mail records and replication free of duplicates.

Today MailEndpoints::record looks up the addresses, refuses when there are none, and then runs a transaction through SqlHelper::inTransaction. Inside it, it inserts into smail, copies the tresfeldwert rows into a ReplicaChange and appends that change. On failure it returns "not stored". On success it writes a log line and builds an ok reply with the joined addresses. Nothing ties the write to the particular request, so a retried call repeats all of it.

The other endpoints, bedFlag, updateGuest, deleteGuest and updateReservation, are moving onto RequestKeys::once, so I am following that pattern here and not inventing a separate dedupe check. The lambda now receives the reply to keep, and I set it there to ok plus "emails", so a replay hands back the same addresses. I am assuming, and should confirm, that once stores that reply with the request key inside the same transaction, and that it builds its own failure reply when sql fails, since I no longer return !sql.failed(). The log line must fire only on a fresh, successful write. So I return the reply early when res is not "ok" or when request_replayed is "1". I need to check that once really sets request_replayed that way.

The refusal for a missing address still happens before the keyed block, so those replies are not remembered. Tests should cover these cases: a repeated call with the same key gives the identical "emails" reply, adds only one smail row and one replica change, and logs only once. A failed write should return a failure reply and log nothing.